The channel grid has no working Edit commands. There is no way to copy or cut channels, paste them, clear several at once, move a channel up or down, or fill a block of cells with one value. Users editing a radio's channel list can only change it one cell at a time. The Edit menu's Cut, Copy, Paste, Delete, Move Channel Up/Down and Fill should work on the grid's selection, falling back to the current cell when nothing is selected. Each command should be one undo step. A paste or fill that contains invalid values should report every bad cell and change nothing.

Today the view commits one cell at a time through CommitCellEdit, and the document's CommitCell does the checking. The grid is getting a multi-cell selection: shift-moves, Ctrl-clicks, and whole-channel selection from column 0. The main frame is also binding Cut, Copy, Paste, DeleteChannels, MoveChannelUp/Down and Fill to the active view. So the view needs public entry points for those commands, plus SelectedCells() to turn the selection or the cursor cell into a list of vl614::CellRef. The handlers don't read the return value, but I'll still have every command except Copy return false when nothing changed, so callers can tell.

I'll keep the clipboard parsing and validation in a model-side ChannelClipboard rather than in the view. It can reuse the CSV splitter with a tab separator and the shared CheckCellValue, and it can be tested without Qt. The view's job is small. ApplyTable puts a changed table into the document as one undo step and selects the cells it names. ShowRefusal lists the refused cells. ConfirmClear asks before more than one in-use channel is cleared. Cut and Delete share ClearSelectedChannels, with a copyFirst flag so Cut copies before it clears. Fill reads the open editor's value through the same text extraction CommitCellEdit uses.

The awkward edge is keys. Ctrl+C, Delete and Shift+Left/Right mean something else while a value is being typed, or inside an open list. EditorOwnsKey and IsGridCommandKey decide that inside the ShortcutOverride filter, so the command never steals a key the editor needs. Moving a channel carries the selection or the cursor along with it. Tests should pin down several things: a refused paste leaves the table untouched, undo reverts a whole paste in one step, moving the first channel up does nothing, and copied text round-trips through paste.